Several source and test files no longer match the project's formatting style. In this capability test file, the version-to-form cases are packed two per line in hand-aligned columns, and the set-size checks are wrapped in a way the formatter would not produce. Other files have overlong lines, misordered includes and stray blank lines. The tree should be reformatted with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

The capability test builds a table of Case entries that map version inputs, such as "0.1", "0.2", "1.0", a trailing-space string, an empty string, a number, null and an array, to an optional CapabilityForm. Those entries sit two per row with manual padding. The formatter does not keep that layout stable, and the column alignment breaks as soon as anyone adds a case. The fix I want is one entry per line. That form matches the lone Array{"0.1"} entry that already stands by itself, and it keeps the trailing comma. The two EXPECT_EQ checks in SetsAreExactAndDistinct build std::set<std::string_view> from kSingleCapabilityMembers and kScopedCapabilityMembers and compare the sizes to 16u and 25u. They only need the line breaks the formatter produces at the project's wider column limit. Nothing else in the test moves.

This is pure reformatting, so I won't touch any values, expected counts or case order. The same pass covers the other files: rewrapping constant arrays and long EXPECT_EQ messages, joining short one-line functions, sorting includes and removing extra blank lines. When a long message string is split across adjacent literals, the concatenated text must come out exactly the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.